The headers of this test support file are included by bare names such as "LogMod.h" and "TestFiles.h". Nothing tells you which part of the tree each one comes from, and the build has to search a flat set of include paths. The includes should name each header's place in the project tree, so that where a header lives is visible and name clashes cannot arise.

This header pulls in nine project headers by bare filename, then the Qt headers. The other files in the tree are moving to paths rooted at the source tree: common/ for CError, MInfDisplay and Process, lintor/core/ for LogMod, MainMod and Settings, platform/ for Printers, and tests/tools/ for EventLoopWait and TestFiles. This header has to follow. If it kept bare names, it would still depend on every directory being on the include path, and it would break once the build narrows that path to the root.

I keep the set of headers the same and only change how each is spelled. I sort them alphabetically by full path, as the sibling files do, so the groups come out as common, lintor/core, platform, tests/tools. The Qt includes stay as they are. The build configuration probably needs a look to make sure the source root is on the include path for the test targets. Compiling the test suite is the real check.